The doctor command's "problem found" exit status of 1 is defined locally in the doctor code, while the help text's exit-status table spells it as a bare 1. These should come from the one shared exit-code list, so the documented and returned values cannot drift apart.

Right now CheckReport picks its exit code after counting problems. If there are problems but every one is just "no usable device" and there are no usable devices, it returns kExitNoDevice from the shared ExitCode enum. Otherwise it returns a file-local constexpr kExitProblemFound set to 1. The exit-status table in the help code has a literal 1 for the same meaning. Every other code in that table is a named enum value, so this one is the odd one out.

I'll add kExitDoctorProblem = 1 to the ExitCode enum, next to kExitSuccess and kExitUsage, and use it in both places. I'll also drop the local constant. The comment above it is left orphaned and should probably go too. Since the enum is unscoped and int-based, the ternary's two branches should still have a compatible type. The value stays 1, so behaviour doesn't change. A test should check that doctor with a non-device problem still exits 1, and that the exit-status table lists that code.